The source and test files do not match what the project's formatter produces. Trailing comments, long expressions and using-declarations are laid out by hand, so a format check flags them and unrelated whitespace noise creeps into reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the `FetchRequest` struct, the trailing comments on `active`, `address`, `method`, `body` and `cookies` sit one column further right than the formatter puts them. The formatter aligns a run of consecutive commented lines to two spaces after the longest statement in that run. `wantCookies` has no comment, so it ends the first run. `proxy`, `headers` and whatever follows form a separate run, and I leave their column as it is. Only whitespace in comments moves: member names, defaults and comment text stay the same, so nothing that reads a `FetchRequest` is affected.

The same pass touches other files. Long string concatenations in the fetch tests and the source are rewrapped, probably to a column limit near 100. The `::testing::` using-declarations are sorted among the others. A long conditional initializer and a cookie-header `if` are split across lines. No new test is needed. The existing fetch tests should pass unchanged, and a format check over these files should report no differences.